The scripted loopback HTTP server in our tests cannot act as a proxy. A client that sends CONNECT host:port gets no tunnel, so we cannot test code paths that go through an HTTP proxy to a second test server. The server also does not work cleanly with IPv6 loopback: the URL it hands out for "::1" has no brackets, so it is not a valid URL. I want a script that answers a CONNECT like a real proxy, opening the tunnel to the named loopback target and relaying bytes both ways. I also want correct URLs for IPv6 loopback servers.

Each connection to the server runs `handle` on its own thread. That function reads the request, picks a `ScriptedResponse` through `scriptFor`, waits its turn, and then acts on the mode: respond, stay silent, drip, reset, loop endlessly, or stop after sending. Every mode writes canned bytes or withholds them. None of them opens a connection of its own. `handle` also passes the request text straight into `scriptFor` and drops it afterwards, so no mode can read what the client asked for. `url` builds "http://" plus the address plus an optional port, which is wrong when the address is "::1".

A CONNECT is different from the other modes because the answer depends on the request line: the target "host:port" decides where to connect. So I will keep the request in a local variable and give the tunnel its target through `pathOf(request)`. For a CONNECT that is probably the authority form, which is also the key the script is registered under. The tunnel then connects to the target. If the socket or the connect fails, it replies "502 Bad Gateway". Otherwise it sends "200 Connection established" and relays. The relay uses `select` over both sockets in `kSliceMs` slices and checks `stopping_` between slices, the same pattern `waitForClientClose` and the other modes probably use. That way the server can still shut down while a tunnel is idle. A second relay thread would make stopping and socket ownership harder, and a single `select` loop keeps both sockets on the connection's own thread.

The target parsing has edge cases. IPv6 authorities contain colons, so I split on the last colon with `rfind` and strip the surrounding brackets before resolving. For resolution I use a shared `loopbackAddress` helper that fills a `sockaddr_storage` for IPv4 or IPv6 and returns its length, so the socket family comes from the result. This is for loopback targets only, which is what the header comment promises. The port goes through `atoi`, which needs `<cstdlib>`. If `recv` reports `WSAEWOULDBLOCK`, I skip that side for this round, because the accepted sockets may be non-blocking. Any other error, a zero read, or a failed `sendAll` ends the tunnel. `UniqueSocket` closes both ends, so there is no half-close. The new `tunnelResponse()` only sets the mode, since a tunnel has no chunks to send.

Outside this file, the header needs the `Tunnel` enum value, a comma after `StopAfter`, the `tunnel` declaration and the `tunnelResponse` declaration. The listener header needs `loopbackAddress` and `<ws2tcpip.h>`, and the listening code probably has to accept "::1". In this file, `url` wraps any address containing a colon in brackets.

A test should start two servers, one the proxy and one the origin. It should register `tunnelResponse()` under the origin's "host:port", send CONNECT and then a normal request, and check that the origin's scripted body comes back through the tunnel. Further tests should check that a CONNECT to an unused port returns 502, that the tunnel works with a bracketed IPv6 target, and that stopping the server ends an idle tunnel without hanging.